When a termination signal arrives and the process discards its unpublished files, outputs still in progress can fail with "Operation canceled". This happens both for outputs already started and for new ones, on file systems that need a hidden temporary file. That failure is reported against the image as if the image were at fault. These outputs should count as stopped work, and nothing should be left behind in the folder.

The output file wraps every file operation in `reporting`. That helper turns any `std::system_error` into an `Error` built from the user-facing text, for example "Cannot create file …" plus the system message. Once the process is ending on a signal, the publishing layer refuses files with ECANCELED. So an output that was started, or one started after the discard, gets reported as a failed image with "Operation canceled". I'll check `failure.code()` against `std::errc::operation_canceled` in `reporting` and throw `WorkStopped` instead. That keeps the one place that translates system errors as the single point of truth, and covers both creation and naming. Teaching each caller about the signal state separately would spread that knowledge around. The header comment for `OutputFile` should say that such a refusal is stopped work.

The test has to run in a child process via `EXPECT_EXIT`, because the discard lasts for the rest of the process. In the child I'll do four things: start a hidden-temporary output, write bytes, call `discard_unpublished_files()`, then try `sync_and_link()`. After that I'll construct a second output. Both must throw `WorkStopped` specifically, not any exception, and the folder must end up empty. The child reports the result through `std::_Exit`, so no destructors or atexit handlers run after the discard.